When routing is set to start from the boat's GPS position, pressing Start, or choosing Start in the routing parameters dialog, begins immediately. This happens even if the last fix is old, for example because the GPS link dropped or has stopped sending. The route is then computed from a position the boat is no longer at, and nothing tells the user. Before routing from a stale boat position, the app should warn the user, say how old the fix is, and let them confirm or cancel. Routing from a fresh fix should start as it does today.

Right now both the kStartRouting command (Space) and the Start outcome of routingParameters call chart_.startRouting() directly. Neither one checks whether the boat fix it will start from is recent. The chart side is starting to track fix age, with a receivedAt time on each fix, a timer that greys the boat, and helpers that give a staleness flag and an age line for the boat. The routing entry points do not use any of that yet. So a run with settings.routing.fromBoat set can quietly start from a position minutes or hours old.

I want a single Commands::startRouting() that both paths go through, so the check lives in one place. It returns early if chart_.routingRunning() is true. It asks the user only when all three conditions hold: fromBoat is on, the route has waypoints, and boatStale reports the fix as stale at the current now().dayNumber. Without the fromBoat or waypoints condition, users who route from a waypoint would get a pointless question. The question text is language-table entry 481, followed by the age line on a new line. I'm adding an `ask` callback beside the existing warning callback so tests can swap out QMessageBox::question. If the user says no, nothing starts.

The parameters dialog path already checks routingRunning. The early return in startRouting duplicates that check harmlessly. I still need to confirm the header declares startRouting and ask, and that entry 481 exists in the language tables. Tests should cover four cases. A stale fix with fromBoat set asks once, and a "no" answer leaves routing stopped. A fresh fix starts without asking. When fromBoat is off, or there are no waypoints, it never asks. When a run is already going, a second start does nothing.